Three things go wrong around the keyring. When it is locked or unusable, the window tells a user who already has an account name that no user name and password were ever entered, which is misleading. An auto-reload that fires while the login dialog is open puts a second "enter your credentials" box over that dialog. And ログイン設定, chosen while the start-up read is still waiting for the keyring, is silently dropped. The login dialog should open once the password has arrived, already filled in. Closing the window during that wait should hide it at once.

Today `TForm1::PageGate` has one answer to missing credentials. Whenever `m_state.HasCredentials()` is false it runs a modal box saying no user name and password were entered. That is wrong in two cases. The first is when `m_keyringFailed` is set and an account name is already stored: the user did enter them, and the keyring simply could not give the password back. The second is when `m_frmLogin` is visible: the user is entering them right now, and a timer-driven reload stacks a box on top of the dialog.

The start-up path has a similar gap. `SignIn` returns early while `m_startUpHeld` is true, so ログイン設定 chosen during the keyring wait does nothing at all. I cannot just let it open the dialog there, because the password field would be empty and the user would think their saved password was lost. Instead I want to remember that the dialog was asked for. `StartUpReadWhenReady` then opens it once the password has arrived, and the start-up read runs with whatever the dialog returned. If the window was closed while the dialog was up, `m_startUpHeld` is no longer true and the read must not start. `StartUpReadWhenReady` should also hold off while the dialog is visible, so the read never runs under it.

For the box, I pick the text by cause. I use the keyring wording only when the keyring failed and an account name exists, and the old wording otherwise. While the dialog is visible, I return `NothingRead` without any box, since the read after the dialog uses the new credentials anyway. A debug line in `lcApp` when the box is shown makes the behaviour easy to follow.

The close during a slow keyring is the subtle part. The password in the state can differ from what the keyring holds, so the close has to write it, and the window must not sit on screen while it waits. The test expects the window to be hidden at once, with `Closed` emitted only after the keyring answers. Whether the close path already behaves this way still needs a look. The test keyring also needs a way to hold back its answers on demand, and that helper probably needs checking or extending too.

Alongside this, the offline timeline copy is becoming per account and server, so that a sign-in as someone else does not show the last account's rows. That work sits in the feed and cache code, and these window tests mostly depend on it staying quiet at start-up.

The tests should pin the following. In the no-bus test, with `AccountName` set to "demo", exactly one box appears and its text starts with キーリングがロックされているか使えない. A reload queued just before `signIn` adds no second box, and the existing checks on rows and the single note still hold. In the start-up test, with the keyring held, triggering `mmLoginSet` and waiting shows no dialog. After release, the rows arrive, the dialog opens with "demo" in `editPassword`, and no missing-credentials box appears. Finally, with the keyring held again and a changed password in the state, `close()` hides the window immediately and leaves `Closed` unemitted until the keyring is released.